The cascade test, which covers what the handlers do on the real window, also checks that keys reach the same states as clicks. The tests of the window itself already cover how keyboard input acts, so that check belongs there and should leave this file. The file also opens and prepares the window by hand, in steps each window test repeats, and it writes its events differently from the other test files. The cascade test should cover only the cascade, open the window the shared way, and write events the same way the other tests do.

Right now `CascadeTest::init()` sets up its window itself. It resets `ValueRecord` to `{vkBits, 0}` because the record outlives each window. It then builds a `TVRekord`, shows and activates it, and waits until the window is exposed and active. Events are built through per-kind helpers on `UserEvent`: `edit`, `clickColour`, `clickBoolean`, `toggle` and `keyPress`. The `keyboard` test moves the focus with Tab presses or a click on the selected item, and a `RunCounter` checks that none of those steps runs a handler. It then reads the focused `QAbstractButton`'s caption through `QApplication::focusWidget()`, applies the keys, restores the start state, applies one equivalent click or toggle, and compares the two captured states.

The keyboard check does not belong in the cascade test. The window's own tests are getting a data-driven `inputActsLikeAClick` test that probably takes over what the arrow and Space cases here prove. The exception test is also starting to drive arrow keys and Space. With the keyboard cases kept here as well, the same behaviour would be pinned in two places and the two copies would drift apart. So I remove `keyboard_data` and `keyboard`, along with the `QAbstractButton` and `QApplication` includes that only they used. The file's header comment has to stop promising "the keyboard's way to the same states".

For opening the window I use the shared helper in `testwindow.h` (`openWindow()`) instead of copying the show, activate and wait steps. Because it returns the window, `init()` can test it with `QVERIFY(window_)`, so a window that never becomes active still fails the test there. One thing to confirm: the reset of `ValueRecord` must move into that helper. If it does not, each test would start from whatever record the previous window left, and the `S0` rows that expect Kind `vkBits` would depend on test order.

For events, the other test files now write them as designated initializers on the aggregate, such as `{.type = Type::Edit, .text = ...}` and `{.type = Type::ClickColour, .index = Rot}`, with a local `using Type = UserEvent::Type;`. I follow the same form so every test spells an event the same way and no helper is left that one file uses and the others do not. This needs `UserEvent` to stay an aggregate with `type` declared before `text` and `index`, which I still need to check. Whether the old helpers remain on `UserEvent` is a separate question. The `edit` lambda in `edit_data` now needs an explicit `-> UserEvent` return type, because a braced list cannot deduce it. The `stateMap` comparisons shorten to `Type::Edit`, `Type::ClickColour` and `Type::ClickBoolean`. Some `addRow` calls become too long and must wrap.

Nothing about what the tests assert should change. Every `edit_data` and `click_data` row keeps its start state, event, expected `ViewState` and run limits, including the `Toggle Blau` row from `S0` with `{4, Any, Any, Any, Any}` and the `noneRun` rows for clicks on the selected item. `editPassesThroughTexts` still expects the texts "110", "0", "10", "1", "11", "1", "101" and an ending of "101". `stateMap` keeps its maxima of 5, 15 and 29, and `oddPaste` still compares a pasted text against its clean equivalent after `restoreState`.

To check the result I run the whole cascade test and need every row to pass unchanged, each one acting as proof that the new event form builds the same events as the old helpers. I also run it alone and in a different order to make sure the shared window setup still resets the record. Then I confirm that the window test's keyboard rows cover what the removed cases covered: Down and Up wrapping in a radio group, Space on a check box, and the group's tab stop following the selected item.